In the decay fitter, the band's bin spacing, its spectrum samples and the matching per-bin phase factors are each worked out in a different place. The later-window check re-derives them only when the transform length is halved. That makes it easy for the samples and the phase factors to drift out of step, and the model fit then compares mismatched bins. I want every band transform to leave all three consistent, whichever path calls it.

Today `fit` sets `stride_` from `kHi`, calls `transformBand`, and then rebuilds `turns_` as `polar(1, -2πk/n_)` for k = `kLo_ + i*stride_`. The second call, on the later slice of the ring, passes `kHiLater`. It recomputes `stride_` and `turns_` only when `halved` is set. So `data_` always follows `kHiLater`, but `stride_` and `turns_` follow it only on the halved branch. If `kHiLater` can differ from `kHi` without halving, `data_` and `turns_` may differ in length or bin positions, and that needs a look. Either way, the invariant rests on each caller remembering three steps in order.

I'll make `transformBand` the single owner of the invariant. It derives `stride_` from the `kHi` it is given and pushes each phase factor in the same loop that pushes each bin, using the loop's own k. The two vectors then cannot disagree. I considered keeping the `halved` special case and only fixing its condition. That still leaves two copies of the same formula and a trap for any new caller. Recomputing a handful of `polar` values per transform is negligible next to the FFT.

The header comment should say that `data_` and `turns_` both cover `kLo_`..`kHi`, every `stride_`-th bin, with at most `kMostBins` of them. The stride arithmetic is unsigned, so `kHi` below `kLo_` would wrap, as it already could. I expect the earlier `TooBrief` returns to rule that out, but it's worth a check. A test should run both the halved and non-halved later paths. It should assert that `turns_.size()` equals `data_.size()` and that each `turns_[i]` matches bin `kLo_ + i*stride_` for the current `n_`.